The program loads the advantage and disadvantage catalogues, but the user has no way to look at or change them from inside it. We want a "Catálogos" entry in the File menu that opens an editor for those catalogues. Once a catalogue is saved or restored there, the main window should use it straight away. The two lists should show the new entries, and no cost that was worked out from the old list should stay on screen.

At present the File menu ends with Print, Export PDF, Print Preview, the recent characters and Exit. The advantage and disadvantage lists come from m_advantageModel and m_disadvantageModel, which are filled from the catalogues. I'll build the editor as a window owned by TfrmMain, created in createWindows() next to the About box and the dialogs, and give it m_document so it can reach the data it edits. The menu entry only calls showEditor(). The editor is created in createWindows(), so I need to check that it runs before the menu can be triggered. I'll also add an accessor, catalogueEditor(), for the screenshot test.

The part that needs care is what happens after a save or restore. Some other window could re-read the catalogue on its own, but a single cataloguesChanged signal from the editor keeps the main window in charge of its own views. On that signal I reload both models and clear lb_cs_vant and lb_cs_DV. Those labels show the cost of the selected row. After a reload, the row may name a different item, or no item at all, so the old figure would mislead. I still need to check whether the add-item dialogs keep any copy of the list that also has to be refreshed. For tests, the screenshot suite should open the editor, wait until it is exposed, compare it against a "catalogos" reference and close it. A behavioural test should save a catalogue and then check that the lists reload and the cost labels are empty.